When a settings file picker opens for a path that has not been chosen yet, or for a path with no folder, it starts in whatever folder the program was launched from. It should start in the app's data folder instead, so observers land somewhere sensible and predictable.

SettingsEditor::startFolder returns PickedPath::folderUrlOf(current). For the tile picker it first builds a default path from the tileFolderName setting. When current is empty, or is a bare name with no folder, folderUrlOf gives an empty string. The file dialog then falls back to its own default, which is probably the working directory the program was started from. That location is arbitrary and differs between platforms and launch methods.

The fix is to keep the folder of a chosen path whenever there is one. Only when that folder comes back empty do I substitute PlatformPaths::defaultFileUrl(QString()), the data folder as a URL. I am not changing folderUrlOf itself, because other callers may depend on it returning empty. The import dialog needs the same fallback, and I am giving DataExchange its own version of it.

Tests should cover three cases. An empty path should return the data-folder URL. A bare file name should do the same. A real path should still return its own folder.